The About box's fixed texts (product name, copyright line, maker's name halves, link caption, guide file name) and the "no web browser could be started" message exist only inside the Qt About form. Tests that do not build the GUI therefore cannot check their wording. They should live where plain, Qt-free code and tests can reach them, and the dialog should behave exactly as it does now.

Right now frmAbout defines kProductName, kNoticeLine, kMakerFirstHalf, kMakerSecondHalf, kLinkCaption and kGuideName as file-local constants. HyperJump builds its failure message inline by joining "No web browser could be started for the User Guide. Please open " with the shown path and " in a web browser." The path is the local file path when the URL is a local file, and the raw URL otherwise. None of this can be tested without pulling in the form. I am moving these strings into a small AboutTexts unit that has no Qt dependency. The message becomes AboutTexts::noBrowserText, which takes a std::string, so the form passes shown.toStdString(). This matches the direction of the other logic moving into flow/ and taking std::string.

I bring the names back into the anonymous namespace with using-declarations. That way every existing use in frmAbout stays untouched, and kProductName still picks the dialog title against "Seamer". kInstalledGuide stays local, since it only matters to how the form finds the installed guide. The message text must stay character for character the same. A test should pin noBrowserText's exact output for a sample path and the value of each constant, including the © in the notice line. The build files also need the new unit wherever the form and the tests are compiled, which still needs a look.